The scripted UI used by the tests answers every dialog from one undifferentiated queue and records every call as one catch-all record. A GetDirectory test "answers" a folder browse by queueing a file list, and checks fields like caption and text whose meaning depends on the kind of call. If the code under test pops up a different dialog than expected, the queued answer is silently consumed by the wrong one. Scripted answers and recorded calls should be tied to the kind of dialog, so that a mismatch fails the test instead of passing by accident.

Today the folder-browser tests queue their answer with AnswerFiles({...}), the same call used for open and save dialogs, and then read ui.calls() as a vector of UiRequest. Each test that reads calls checks the first call's kind against UiKind::kBrowseFolder and then reads general fields: caption holds the browse title, text holds the file name in file dialogs, and so on. Nothing stops a folder answer from being taken by a GetOpenFileName call, and a test that forgets to check kind reads fields that mean nothing for that call.

The fix on the test-support side, which has to change alongside this file, gives each kind of call its own answer method and its own record type. There is AnswerFolder for a single picked path, and MessageBoxCall, FileDialogCall with a save flag and a name field, and FolderCall with a title field. A typed accessor, CallAt<T>(index), returns the record and fails the test when the call at that index is of another kind. Judging by the other tests it also accepts -1 for the last call. The mismatch check runs on the answering side too: a queued message-box answer offered to GetOpenFileName reports a failure, gives the headless answer, and stays queued for a real message box. I prefer this to keeping UiRequest and adding more kind checks, because the type itself enforces the check and the field names stop being overloaded.

In this file, the GetDirectory tests switch to AnswerFolder with one string: the plain pick, the trailing-slash path, the over-long path made from MAX_PATH 'a' characters (which still has to come back as no pick), and the Big5 name ending in a 0x5C trail byte. The call checks go through CallAt<platform::FolderCall>. What used to be caption is now title. The owner, the BIF_RETURNONLYFSDIRS flags, and the starting folder ("C:\\Start" first, then "C:\\Data\\" with its separator added) are still checked. The size assertion on ui.calls() stays, so the test still pins exactly two browses. The using-declaration for UiRequest goes away.

Every other test that reads calls or queues answers has to move in the same way: message-box tests, the file-dialog wrapper tests, and the platform ui tests. The platform tests should add a case proving that an answer for the wrong kind of call fails with a clear message, and that CallAt of the wrong type names the actual call.